Today `--data-dir` works only by writing `$DOMELIO_DATA_DIR` into the process environment before the app starts. After that, each part of the program works out the data folder again from the environment. The folder the user names should be decided once at start-up and then used everywhere. It should still win over the environment variable, without the program rewriting its own environment.

Right now main copies `options.dataDir` into `DOMELIO_DATA_DIR` with qputenv. `DataLocation`'s constructor then reads that variable, and `CHomeApp` builds a fresh `DataLocation(programFolder())` each time it needs `dataFolder()`, `dataFilePath()` or `provideDataFile`. The answer holds only because the environment stays put. I'll give the `DataLocation` constructor a second argument, `chosenFolder`. When it is non-empty it is used in place of `DOMELIO_DATA_DIR`; when it is empty, `DOMELIO_DATA_DIR` is read as before. It gets an empty default so existing callers and tests keep working. `CHomeApp` will hold a single `DataLocation` that main builds from `options.dataDir`, and the qputenv call goes away.

There is also a literal to clean up. The temporary file name `.HOMEDATA.DAT.XXXXXX` repeats the data file name, so it should be built from `kDataFileName` instead. The name itself does not change. The remaining `CHomeApp` path helpers and `connectionString` uses need moving to the held location; the tests now open plain paths, and the `CHomeApp` header must include data_location.h. In the test, I'll keep `DOMELIO_DATA_DIR` set and pass a chosen folder with no trailing slash. It should win and end up as `<chosen>/HOMEDATA.DAT`, which also checks that `withSlash` is applied.